Opening the preventive-maintenance search window (window id "TFRICPREV") from the menu does nothing today, because no form is registered for that id. Users need to search preventive-maintenance records the same way they already open the other register windows.

RegisterRegisterWindows fills the WindowRegistry with a factory for each register window id, such as "TFCONTR_CONTAL" for MeterContinuityForm. Each factory is a lambda that captures the metrics and viewer pointers and builds a FormModel from the Session and UserDialogs. "TFRICPREV" has no entry, so a request for it probably fails at lookup. The fix is a new search form in its own header, registered here under that id with the same lambda shape. I am not extending the existing preventive edit form to also handle searching, because every other window keeps one form class per id.

The new entry goes in the same block as "TFCONTR_CONTAL". That block is probably under a condition, so I still need to check that the condition makes sense for the search window too. The form's constructor has to take (Session&, UserDialogs&, const TextMetrics&, viewer) in the same way as its neighbours. A test should confirm that the registry resolves "TFRICPREV" and that the factory returns a non-null PreventiveSearchForm.